Today pexmoor-plot always draws the whole record, so a short pulse at the start of a run is squeezed into the first few pixels. Its masses are also labelled only "mass 1" and "mass 2". Users want to plot just the record up to a chosen time and to give the masses their own names, such as chassis and box. The printed table and the CSV must still cover the whole record.

At present PlotOptions holds the folder, the output, the CSV path and the title. The picture always spans the whole record, and readRecord fills a single set of CurveSummary entries that serve both the table and the picture. I am adding an `until` time to the options, defaulting to infinity so that leaving it out means the whole record. I am also adding two mass names, defaulting to "mass 1" and "mass 2". I am not clipping the record itself, because the table and the CSV must keep every line. Instead the Record carries a second set of summaries for the shown part, plus `shownUntil` and a `windowed` flag. readRecord receives `until` as a defaulted argument, so existing callers do not change.

For parsing, `--until` must be a finite number above zero, read from the whole argument. `--names` needs exactly one comma with a non-empty name on each side. Tests should reject 0, negative, nan, inf and trailing junk for `--until`. They should reject "a", ",b", "a," and "a,b,c" for `--names`. They should also confirm that the table's peaks stay those of the whole record when the picture is windowed.